A script's output can hold up the agent, and it can lose data. print and io.stdout/io.stderr write through the agent's own stdout and stderr, so a script blocked on a full pipe holds those streams too. When the watch's signal interrupts such a write and the job need not stop, the write fails and the text is lost. A reader that keeps draining slowly can keep a write going past the job's deadline. What print leaves buffered stays in the agent's stdout after the job ends. Writes should lose nothing and should stop exactly when the job must stop. Buffered output should be written at the job's end within its deadline.

Today print_out sends each piece through put_out, which calls fputs on the C library's stdout. It looks at the job's stop only when fputs returns EOF with errno EINTR. The io library's write, flush, close, seek and setvbuf are wrapped by stop_if_interrupted, which acts only when the library returns nil with EINTR as the number. Otherwise the script gets "Interrupted system call" back, and whatever was left unwritten is gone. io.stdout and io.stderr are still the library's handles over the agent's own stdout and stderr. Only stdin has been replaced, by the null device, through replace_standard_input.

There are two separate faults. First, EINTR is the only cue we use. A signal meant for a job that has just ended can reach the next job and make a healthy write fail. And a reader that drains a little at a time never lets the wait end with EINTR, so a job that is past its deadline keeps writing. Second, the streams are shared. A script stuck on stdout holds the agent's stdout lock. Its buffered output also outlives the job, because stop_waiting_to_write deliberately skips the process's standard streams.

My plan is to give every write a guard, using the guarded streams in guarded_stream.hpp. A guard is the pair job_gives_up plus the JobContext. A guarded write probably keeps going after a stray signal and fails at once with kWriteGivenUp when job_must_stop is true. With that in place, the wrapper becomes stop_if_given_up: any nil-triple failure calls stop_if_due. stop_if_due raises the job's stop when the job is due to stop; when it isn't, the library's failure goes back to the script unchanged. open_stream opens through open_guarded_stream, so every file a script opens carries the guard.

For stdout and stderr, I do not want to put a guard on the C library's streams, because the agent uses them too. Instead each state gets its own guarded FILE over descriptors 1 and 2. Each is created lazily by standard_stream and stored in the registry under a light-userdata key. The userdata has a __gc that closes the stream without waiting and refunds the memory it was charged. Stdout is charged kOpenFileBytes; stderr is set to _IONBF and charged kOpenFileBytes minus BUFSIZ, since it has no buffer. I generalise replace_standard_file to install these as io.stdout (which also becomes the default output in slot 2) and io.stderr. It has to null out the library's old handle, or collecting that handle would close the agent's stream. print uses the same stdout stream, so print and io.write interleave correctly. collect_file switches to flush_without_waiting, which applies to every file now that the standard ones are the state's own. stop_waiting_to_write and its header entry go away.

Closing the state writes only what the descriptor accepts immediately, so I add finish_standard_output and have run_scripts call it after run_all. If nothing is pending according to __fpending, it returns true. If the job must already stop, it returns false. Otherwise it flushes under RunningState, so the watch can still end the wait, and returns false only if the flush fails because the job must stop. A false result turns the outcome into a timeout, but never replaces an Error outcome. If there is no stack room it gives up and returns true rather than raising.

Tests should cover these cases. A print to a pipe that is never read must end as a timeout and must not block the agent's own stdout. A steadily draining reader must still end at the deadline. A stray signal while the job has time left must lose no bytes. Buffered print output must appear after a job that ends normally. Closing io.stdout must not close descriptor 1 for the agent. Memory charged for the streams must be refunded when the state closes.